Several files still have out-of-order include blocks, and a few lines are formatted in a way clang-format would not produce. The `core/text/...` headers sit ahead of `core/app/...` headers, and `card_acquisition.h` is out of place in places. This makes formatting checks noisy and review diffs harder to read. I want the includes sorted and the formatting normalised.

In this file, the five `core/text` headers (clock, error_log, ini_file, outcome, person) sit right after the first few `core/app` includes. That breaks the alphabetical order the rest of the block follows. They probably landed there when these headers moved under `core/text` and the include lines were swapped in place, not re-sorted. The fix is to move them after `core/store/race_title.h`, where they belong alphabetically. There is also a trailing comment on the `m_depth` member that is one column off from the comment on `m_statusSerial` below it, so I align it.

I'm not hand-picking an order. I'm following what the formatter's include sorting and line wrapping give, and the same pass touches several other sources and tests: sorted includes plus a few re-wrapped long expressions. None of this changes behaviour, because these are headers and whitespace only, and the include order here probably doesn't matter to anything. No new test is needed. What matters is that the build still compiles and a formatting check on these files comes back clean.